The platform layer's file system helpers find names in any letter case, but there is no way to ask whether a name is a symbolic link. That includes dangling links and spellings that differ only in case. Callers need this to tell links apart from real files reliably.

The other helpers, such as IsRegularFile, go through StatNoCase. That follows links, so a link looks like its target, and a dangling link looks like nothing at all. I want a predicate that inspects the entry itself. First I call lstat on the path exactly as given. If it succeeds, S_ISLNK decides. Only when it fails with ENOENT do I fall back to ResolveExistingPath to find the entry in another case spelling, and then call lstat on that resolved name. If resolution fails or gives back the same path, the answer is false. I don't reuse StatNoCase because it uses stat, and a dangling link would vanish.

I declare the function in the header next to IsRegularFile. The test should cover a link reached by its exact name and by a different case spelling, a dangling link reached in another case, a regular file in both spellings returning false, and a missing name returning false.